The libraries use flat namespaces with underscores, such as vor_format, vor_core, vor_diag and vor_convert. The shared pieces already live under a vor namespace, such as vor::Result and vor::Err, so code mixes two styles. I want every library nested under vor (vor::format, vor::core and so on) so that names read consistently and callers have one convention to learn.

The external formatter source sits in namespace vor_format::external. It names vor_core::Language and the vor_core::utf8 helpers trim_white_space and decode_lossy, while its result type is already vor::Result with vor::Err. The result is a split style. vor_format and vor_core are top-level siblings of vor instead of children of it. The fix is a pure rename: vor_format becomes vor::format and vor_core becomes vor::core. The same goes for vor_diag and vor_convert elsewhere. Behaviour must not change. The empty-output check, the lossy decoding of stderr and the "formatter exited non-zero" fallback all stay exactly as they are.

One option is to keep the old names as namespace aliases for a transition. Since every caller is in this project, I would rather update them all at once and avoid two spellings. The header, format.cpp/format.hpp, the diagnostics style code, the text converters and the external tool test all need the new qualification. The include paths such as vor_format/external.hpp stay as they are.

Inside namespace vor::format, an unqualified reference to vor resolves to the global ::vor, because there is no nested vor inside it. vor::Result and vor::Err should therefore still resolve. Any remaining vor_core reference in other files still needs a look. The existing tests, including the tool table loop over language_count, should compile and pass unchanged apart from their qualifiers.